Births recorded on the local clock of their place — for example, a New York birth certificate read during daylight saving time — are now converted to Beijing time before the chart is built. The chart header still shows only the converted Beijing time, though. A reader cannot see what the clock at the birth place said, which zone it was, or whether summer time applied. The header should show the original local reading next to the Beijing time, so the conversion is visible and can be checked. Births entered in standard time should print exactly as they do now.

At the moment, BuildChart writes "出生公历：…(北京时间)" from SolarDateText. Under the Beijing-time basis it uses chartTime. Under the other bases it uses clockTime, followed by a second line for true solar or local mean time. The birth conversion now records a civil reading in pc.moments.civil. That record holds a used flag, the zone name, the original local time, and whether summer time was in force, and clockTime has already been shifted to standard time. None of this reaches the header text yet.

I'll add a small helper, CivilClockNote. It returns an empty string when civil.used is false, so standard-time records get byte-identical output. Otherwise it delegates to ClockNoteText in calendar/BirthTimeZone.h, passing the local time, the standard clockTime, the zone and the summer-time flag. That gives a note like "(纽约时间 08:30，夏令时)". I'm putting the wording in ClockNoteText rather than formatting it here so that other outputs can share it. The note goes right after "(北京时间)" in both branches, before the "，" or "。\r\n" terminator. In the solar and local-time branch it belongs on the Beijing clock line, not on the chartTime line, because that is the time it describes.

Tests should check three things. A civil New York birth in summer shows the note under both the Beijing basis and the true-solar basis. A winter birth shows it without the summer marker. A standard-time record's header stays unchanged. The include of BirthTimeZone.h is needed for ClockNoteText.